Several spots in the program-state code put a single-statement `if` body on the same line as its condition. Other sources in the project are getting the same cleanup. The wanted result is a consistent layout in which every such body sits on its own indented line. This keeps the style uniform, makes breakpoints and diffs cleaner, and leaves behaviour exactly as it is.

Right now `FindFreeWorldSlot`, both overloads of `world`, and `siteOf` each write a guard as a one-liner, for example `if (!WorldStates[i].InUse) return i;` or a bounds test followed by `subscriptOutOfRange();` on the same line. They behave correctly. The issue is only layout: a debugger can't stop on the body separately from the test, and it reads differently from the rest of the codebase. The window, site-book and test-helper code are being reformatted the same way, so this file should match.

I'll break each body onto its own indented line and leave out braces, since that is the style being applied elsewhere. Conditions, bounds (`slot < 0 || slot >= WorldStates.size()`, `site < 0 || site >= Sites.size()`) and return values stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that cover out-of-range slots and reuse of free slots should still pass unchanged. A clang-format check would probably be the right way to keep the style from drifting.